The desktop window tests repeat the same setup by hand in many places. Each of several tests copies the same four steps: write "<p>disk</p>" to page.htm, open it, type "<p>mine</p>" over it and mark the document modified. Two recovery tests each build an untitled recovery entry field by field before planting it. The file read and write helpers are also defined separately in more than one test file. The tests should read as scenarios and not as plumbing. Shared setup should live in one place, so that a change to it cannot drift between copies.

Right now this test file defines its own writeBytes and readBytes in an anonymous namespace. writeBytes asserts that the file opens for truncating write and that every byte is written. readBytes returns the file's contents, or the literal "<missing>" when the file cannot be opened. The disk-change/recovery test file has exactly the same pair. I plan to move both into a shared test support header under the Test namespace. Each file then brings the functions in with using-declarations, so call sites stay untouched. replaceByRename still depends on writeBytes, and the using-declaration covers that. The shared versions have to behave the same way, "<missing>" sentinel included, because assertions compare against readBytes output.

Next is the repeated "edited page" setup. AModifiedDocumentAsksAndKeepingMineIsAskedOnce, the looped cases in SaveAsksBeforeWritingOverAFileChangedElsewhere, and AChangeLandingWhileSaveWritesIsAskedAboutBeforeTheFileIsReplaced all write page.htm, open it through docs()->OpenFile, set the buffer text and call markModified. I'll add a fixture method, openEditedPage, with a one-line comment describing the state it leaves. The catch is that it contains ASSERT_* macros. A fatal assertion inside a helper only returns from the helper, and the test would keep going on a half-built state. So every call gets wrapped in ASSERT_NO_FATAL_FAILURE. In the loop I also stream c.what into it, so a failure says which case ("appended to" and the rest) broke. That works the same way the old inline ASSERT_TRUE did, just one frame further up.

A free function or a lambda in each test would not fit as well. The setup needs file(), docs() and buffer(), which are fixture members, so a protected member function is the natural home. The helper returns void, which gtest's ASSERT macros require.

The recovery tests ARestoredDocumentIsKeptByTheNewProgramBeforeTheOldCopyGoes and TheTaskManagerOffersRecoveryAfterACrash each fill a TRecoveryEntry with an id, a savedAt of now in UTC and some text, then pass it to plantOrphan. A plantUntitledOrphan(id, text) member next to plantOrphan removes that noise. It takes a const char* id and converts it with QLatin1String, which matches how file() takes names. It takes a QByteArray for the text, because the entry's text is concatenated with header() as bytes. plantOrphan asserts internally. Since neither recovery test wrapped plantOrphan before, I'll call the new helper the same way. I'm not adding ASSERT_NO_FATAL_FAILURE there, so the behaviour stays as it was.

Other files also need changes. The shared header has to exist and be included here, together with the disk-change test that drops its copies. The scripts tests are getting a similar treatment for their writeFile/readFile pair through their own support header. Those versions differ slightly: one creates parent directories and they return an empty array on failure. I'm keeping that separate rather than merging it with writeBytes/readBytes, because the sentinel and the strict size check here matter to these tests.

No new behaviour needs a test, since this is refactoring. The check is that every existing test still passes with the same expectations. One thing to confirm is that a fatal failure inside openEditedPage still stops the calling test. ASSERT_NO_FATAL_FAILURE guarantees that. The loop case should report which change scenario failed.